When the unpacked program's path is MAX_PATH characters or longer, or the program-directory working directory is too long, the runner cannot start it. It should start such programs by their short (8.3) forms, as the launcher starts its own child, and still give the full path as argv[0]. When no usable form exists, it should report the path length as the cause.

Right now run_code passes program_path straight to CreateProcessW, and passes program_dir as the directory when workdir is the program's folder. CreateProcessW will not start an image by a path of 260 characters or more. It also rejects a working directory longer than 258, because it adds a backslash and a NUL. Deep unpack directories therefore fail with a vague error. I will write a helper, startable_form, that takes the path itself when it fits within `longest` and otherwise takes its short form. It writes into a MAX_PATH buffer and leaves the span empty when it refuses. The short-path lookup comes in as a function pointer, so tests can fake GetShortPathNameW's contract: the length without the NUL on success, the size needed with the NUL when the buffer is too small, and 0 when there is no short form.

The edge cases are a short form that is itself too long, a lookup that returns 0 (8.3 names turned off, or no such file), and paths at exactly the limit. The command line still uses program_path. In run_code, a refusal reports ERROR_FILENAME_EXCED_RANGE. If a shortened start then fails with not-found, invalid-name or directory errors, I report the length instead, since Wine may resolve the short form back to the long path. A table test should pin down the "itself", "short" and "refused" outcomes at the boundaries, the resulting length, and that the buffer ends in a NUL.